When a run is refused because a box holds a bad value, the message names the box and the value it shows, but not the range the value must lie in. The user has to guess what is acceptable. Each refused value should also state its allowed range.

Today this test only checks that some line of the first message starts with the box's name and ends with a space and the shown text. That is loose: any words may sit between them, and a line that also gave the range at its end would fail. Since the refusal text is to gain the range after the value, the test has to describe the new line exactly. The message code that builds each line probably still needs a look so that it emits them in this order.

I'll require the line to start with the name, a space, the shown value and " (", and to end with ")". That pins the order (name, value, then range in parentheses) without tying the test to how each range is formatted, which differs between boxes. The loop over lines and the failure output stay as they are, and a short comment will say what the line holds.